The benchmark programs do not shut down cleanly. Their cached survey worlds, frames and preview windows are function-local statics, so they are destroyed after main's QApplication has gone. Each file also repeats the same main. I want teardown to happen while Qt is still alive, with one shared entry point.

Today each benchmark file keeps its fixture as a plain function-local static, such as `static World w` and `static Frame f`. The previews are held in static `std::unique_ptr<PreviewWindow>`s. All of these are destroyed during static destruction, after `main` has returned and the stack-local `QApplication` is already gone. Tearing down Qt objects at that point is unsafe. Every file also carries its own copy of the Initialize/Run/Shutdown `main`, and only one of them forces the offscreen platform.

I plan to allocate each fixture on the heap and register it with `keptUntilBenchmarkEnd` from BenchWindows.h. For other cleanup I will register a callback with `atBenchmarkEnd`. A shared `main` runs these after the benchmarks finish and before the application is destroyed. I prefer this to leaking the objects, because leaking would hide teardown bugs. Order matters: a preview must close before the survey it shows. So `preview()` calls `world()` first, and the callbacks have to run in reverse order of registration. The shared `main` still needs a look to make sure it keeps the default of `QT_QPA_PLATFORM` to offscreen when it is unset. A test should check that a full run exits cleanly, and that a filtered run which never builds a fixture also exits cleanly.